The source formatting is uneven and hand-made. Small structs are squeezed onto one line, some lines run past the column limit, continuation lines don't line up with their openings, and closing namespace comments are spaced one way here and another way elsewhere. Anyone who runs the project's formatter on a file gets a pile of unrelated churn mixed in with their real edit. This test file, and the sources that change with it, should be brought into the one consistent style the formatter produces, with no change in behaviour. Later diffs should then show only real changes.

This test file is laid out by hand. The table-driven tests declare their case types inline, such as struct Case { UINT nID; const char* who; }, and the routing table is arranged into visual columns. Each row groups the commands by the object that should handle them: view, then doc, frame, app and nobody. The "who" classification is a chained ternary split across two lines at arbitrary points. A few statements run long, notably the EXPECT_EQ with its "for " message in RelativeLongNamesAreMadeFullFirst and the argument check in SplitsAsTheShellDoes. The CreateWindowExW call in the status bar fixture has a continuation line indented to a column that matches nothing. Both anonymous namespaces close with a single space before the comment.

The trouble is not any one of these lines but the lack of a rule. The other sources changing alongside this file show the same drift: function bodies on their own lines in some places and collapsed in others, and braces on the same line in some places and on the next in others. Whoever runs the formatter first would own a large, meaningless reformat. I would rather do that reformat once, deliberately, as its own change, so later edits stay clean.

So I let the formatter decide everything in this file rather than fixing the worst lines by hand. Struct definitions open onto separate lines with Allman braces. Long initialiser tables reflow to fill the line. The nested ternary becomes one condition per line with the results aligned. Overlong stream expressions break before the << operator. Both namespace closers get two spaces before the comment. The other thing the code suggests is fencing the case tables off from the formatter to keep their hand-made grouping, the way the message-map blocks in the other files are being wrapped. I don't think the tables need that. The message maps are macro blocks whose layout the formatter would probably mangle into something unreadable. The case tables, by contrast, stay perfectly legible when reflowed; they just lose the one-target-per-row grouping. Each entry still names its expected target, so nothing a reader needs is lost.

The edge case to watch is that reflowing must not change content. Every table has to keep the same entries in the same order. That matters most for the routing table, where a row boundary moves so that ID_FILE_SAVE now ends the first row, and for the menu prompts table, where AFX_IDS_IDLEMESSAGE moves up a row. The string literals with escaped backslashes and quotes in the command-line splitting cases must come through byte for byte. Only the first one gets split across lines, as a whole initialiser. The ternary must keep its exact order of comparisons, ending in "someone else" for an unknown non-null target and "nobody" for null.

Beyond this file, the same pass has to go over the rest of the sources so the style is uniform everywhere. That is where the message-map blocks get the off/on markers, because their entries read as a list and should stay that way. Any other construct the formatter handles badly probably needs the same look before I trust a whole-tree run.

No test needs to change in meaning, and that is what to pin down. The suite should build and pass exactly as before, with the same number of cases in each table. Running the formatter a second time over the reformatted file should leave it untouched. That confirms the layout is now the formatter's own and will not churn again.